Writing a PDF forces Qt's hash seed to be deterministic and then always switches it back to random afterwards. This undoes a process started with QT_HASH_SEED=0, which stops being deterministic after the first export. Export should leave such a setting as it found it. Separately, only the PDF encoder should run a picture's optional preparation step; the SVG and raster encoders should no longer run it.

FixedHashSeed calls QHashSeed::setDeterministicGlobalSeed in its constructor and resetRandomGlobalSeed in its destructor, without checking the seed it started from. When the process was already running with a fixed seed, which is how QT_HASH_SEED=0 shows up, the destructor turns randomness back on. I want the object to record at construction whether globalSeed() is already 0 and to reset only if it was not. A default member initializer is evaluated before the constructor body runs, so it reads the seed before it is forced. That avoids keeping and restoring the previous seed value myself. A test should set the seed to 0, construct and destroy a FixedHashSeed, and check that the seed is still 0. Starting from a random seed, the destructor should still reset it.

encodeSvg, and rasterize in the other file, call picture.prepare() before painting. The Picture header comment is being changed to say that only the PDF encoder calls prepare, so both of these calls go. That header, and probably callers that relied on SVG or raster export doing a chart's layout, still need a look. A test should confirm that SVG and raster export no longer invoke prepare.